ContentView carries a static rowText helper that only forwards to EntryText::rowText. Pipeline has a savePersisted function whose only caller seems to be a test. Remove these redundant or unused entry points so there is one place that defines row text. Keep the tests compiling and meaningful.

ContentView::rowText is a public static that only returns EntryText::rowText(entry). copySelection and the "Copy Row" context-menu action call it, and so does the view test that checks the clipboard after Ctrl+C. Two names for the same thing invite drift, so I'm removing the wrapper and its declaration. The internal callers will call EntryText::rowText directly. I'm not keeping the wrapper as a convenience, because nothing in the view adds behaviour on top of it.

The view test then has to include browser/EntryText.h and compare against EntryText::rowText(*view->selectedEntry()). The endsWith check on the "Error\tlaunchd…" suffix still pins down the actual text format. Pipeline::savePersisted appears to be exercised only by the "a save writes the same names" test block. I'm removing both together and keeping the loadPersisted coverage and the empty-store defaults check. Any other caller of either function probably doesn't exist, but a project-wide search should confirm that before I delete them.